In PipeWriter, the end of a lock holder's job is written out twice in run(): once in the completion handler of an async write and once in the path where an empty slot refuses the write. Each copy takes the callback, drops the owned frame, passes the lock on and runs the callback, and the order of those steps matters. If the two copies drift apart, a throwing callback could leave the lock held for ever. The job's end should be spelled out once, with the same order and the same guarantee in both places.

Today run() finishes a job in two places. After an async write completes it computes ok, breaks off the slot on a partial write, then moves job.done out, resets job.owned, calls release() to get the next writer, calls the file-local finish(done, ok), and runs next if there is one. The refusal path for an empty slot repeats the same four steps with ok false and then loops on next instead of recursing. The anonymous-namespace finish only skips an empty callback and swallows exceptions from the callback. The ordering rule lives partly in that helper's comment and partly in two copies of the surrounding code. That rule is: free the frame, hand the lock on, then run the callback, and never let the callback unwind.

I am folding the whole sequence into a private member, finish(Job&, bool), which returns the next Job for the caller to run. It has to be a member because it calls release(), which is private, so the free function cannot keep that name and shape. The caller still decides what to do with next. The write completion recurses through run(), and the refusal path reassigns job and loops, so the walk over empty slots still avoids recursion. break_off stays with the caller because only the write path knows n. The header gains the declaration beside release(), and the old anonymous-namespace helper goes away.

Behaviour should not change. The callback still runs after release() has handed the lock on. An empty Done is still skipped, and exceptions are still caught. Tests should pin down three things. A throwing callback on either path still lets the next queued writer run. A queue of writers meeting an empty slot all get false. A failed or short write passes the lock on and reports false.